A writer told to stop can still hang while it saves the pre-write snapshot. It waits without limit for the device folder's lock whenever another process holds it. Ending a write should also end that wait, with nothing saved and nothing sent, as if the write had never started.

Today SnapshotStore::save and saveEncoded take the device folder's lock through fileio::FolderLock. That lock waits on flock with no limit and knows nothing of a stop. So VerifiedWriter's last refuseIfStopped check passes, and then the writer can block indefinitely if another process holds the folder. I want save and saveEncoded to accept a std::stop_token, defaulting to empty so existing callers are unchanged. The token goes into FolderLock, which throws fileio::LockWaitStopped when the stop arrives before the lock is taken. Because the throw comes before anything is written, nothing is saved. The header comment should say exactly that.

I would rather reuse the threaded, signal-interrupted wait that lockWithin already has than write a second polling loop. Only the signatures of save and saveEncoded belong in this header. The writer needs to map LockWaitStopped to WriteStoppedError. Tests should cover three cases: a stop while another process holds the folder returns promptly and leaves no snapshot; a lock taken before any stop saves normally; and calling with the default token behaves as it does now.